The typing benchmark only measures the guide's unranked keyword search against a bare LMDB inverted index. The search dialog now ranks its hits, yet nothing measures that path. Nothing compares it with a real ranked engine, checks "did you mean" suggestions for misspelt words, or reports how much the ranking data adds to the disc. I want the benchmark to cover these things. The ranked guide search should be measured per keystroke beside Xapian's BM25 over the same documents. It must still return the same hits as the unranked search. Suggestion latency and the disc's growth from the ranking file should be reported as well.

Today the benchmark builds a single GuideTyping that fills the criteria table and runs BuildQuery, with the last word turned into a prefix, then calls SearchKeywords. A BareTyping answers the same keystrokes from the LMDB postings. At setup every keystroke runs through both engines, and the first five cases where the album or artist lists differ are printed. BM_Guide_Keystroke and BM_BareLmdb_Keystroke report the median and 99th percentile. The dialog now calls SearchRanked instead, so the figures no longer describe what a user waits for. A record-order index is also not a fair reference for a ranked answer.

I'll make GuideTyping take a flag, ranked or not, and keep both instances in Engines so both paths are timed on the same keystrokes. A separate ranked class would duplicate the query building, so a flag is simpler. For the ranked reference I'll add XapianTyping over XapianIndex, asking for the first rows the way a list on screen shows them. That cap is 20, and it makes Xapian's figure a top-k cost, not a full result list. This is worth keeping in mind when comparing it with the guide, which returns both lists whole. Xapian is slow to build, so the engines take SearchDataset::withXapian(), which builds the index lazily on first use. If either the bare or the Xapian index fails to open, the benchmark stops with one generic "cannot open a reference index" message.

The correctness check extends naturally. Ranked output is the same hit set in a different order, so I sort copies of the ranked lists and require them to equal the unranked ones. The unranked ones must still match the bare index. The printed message still shows only the guide/bare counts. That is acceptable for a first look, but a ranking mismatch would show up with equal counts.

For suggestions I derive misspelt words from the one-word queries. I skip words shorter than 5 letters and swap the two middle neighbouring letters. The swap uses indices size/2 and size/2+1, which stay in bounds for length at least 5. BM_Guide_Suggestion calls suggestions() on the database and touches size() once beforehand, timing that as load_ms. It then times closest() per iteration in microseconds and reports p50, p99, the share of words that got any offer, and the vocabulary size. The iteration count is fixed, so the micros vector is never empty for the percentile indexing. The misspelt list could come out empty if no query word has 5 letters, though, and then the modulo would divide by zero. The dataset's queries probably make that impossible, but I should check.

Disc growth comes from SearchDataset's rankMegabytes, the size of keyword.rnk, which is measured at build. discbuild.megabytes already includes that file. So the disc without it is the difference, growth is rank over that base, and I also report growth against the keyword data and index files. These counters go on the ranked benchmark, while Xapian's index size and build time go on the Xapian benchmark. The header comment states the goals: a ranked median at or below both references, a p99 under 20 ms, suggestion p99 under 10 ms, and disc growth of at most 15%.

The dataset must also carry per-posting weights into the postings it hands Xapian. Where the rank file is absent or a posting's weight count doesn't match, it falls back to a uniform weight. A run should pin down zero disagreements, including the sorted ranked lists, and a found_pct well above zero for the misspellings.